A firmware upgrade uploads each file of a package straight over the unit's old one. If a file fails or the user stops partway, the unit is left with a mix of new and old files and no clear word on what happened. The progress window shows only the current file, and it has no way to cancel. Where the unit's FTP server can rename files, the old files should stay whole until the entire package is on the unit and checked. A failure should end with one message naming the failed files; a cancel should end with one message saying so. Progress should cover the whole package, and the user should be able to cancel.

Today FirmwareUploader has only PutFile, RemoteSize and LastFailureText. TransferFirmware uses them to put each file of the package under its final name and then check its size. A file counts as stored when the size matches. TransferReport records succeeded, cancelled and the files tried. The trouble is the order of work. Once the first file is overwritten, any later failure or cancel leaves the unit half upgraded, and the report cannot say whether the old files survived.

My plan is to stage the upload. Each file goes up under a temporary name and has its size checked. Only when every file is complete does each one get renamed onto its real name. TemporaryName(index) gives a DOS 8.3 name, because the unit's file system probably accepts only those. The whole-transfer comment should now say that success means every file is stored, in place and whole. It should also describe the one closing box, built by UpgradeFailedText or UpgradeCancelledText. Each text says whether the old files are unchanged, so the report gains oldFilesKept. I considered backing up the old files by renaming them aside first. I rejected it because it touches the good files before anything new has arrived.

Not every server renames. I want to learn that before anything changes, so CanRename asks without side effects. The connection can send RNFR alone and read the reply code: 350 or 550 from a server that knows renaming, 500, 502 or 504 from one that does not. Without renaming, the transfer falls back to uploading in place, and oldFilesKept stays false. Rename returns one of four outcomes. "Unsupported" is kept apart from "refused", because a name that already exists calls for Remove and a retry, not a fallback. "Failed" covers a broken connection or a cancel. All the new members get harmless defaults, so existing uploaders and test fakes keep building and simply take the in-place path.

Cancel needs care. A cancel during the uploads should stop them, remove the temporary files and leave the old files alone. But once the renames start, stopping halfway would bring back the very mix I am trying to avoid. The same goes for the tidying up after a cancel. IgnoreCancel covers both cases. In FtpUploader it probably detaches the connection's token (GetCancelToken exists now) and holds it in heldCancel_ until the call is released. Note gives the steps to a trace.

The window also changes. BeginFile tells it the file number, the file count, the bytes before this file and the package total, so the bar and the time left cover the package. BeginFile comes before the label, and again when a file is sent once more. Its default does nothing, and TransferHandoff has to carry it to the UI thread. The dialog gains a Cancel button wired to a CancelToken. It also needs to keep "Cancelling..." on screen rather than overwriting it with progress.

Tests should pin down several cases, using a fake uploader. With renaming, if the second of three uploads fails, no final name is written, the temporary files are removed, the report has oldFilesKept true and succeeded false, and one box names the failed file. A cancel during the uploads should behave the same way. A cancel that arrives during the renames should not stop them. A server without renaming should get uploads in place, with oldFilesKept false. A "refused" rename should lead to Remove and a retry. The failure and cancel texts should differ depending on whether the old files were kept.